When a land feature (a tree, rock or similar) is destroyed by its first hit, the terrain map keeps showing it in its cell. The cell should become open ground again and carry a blast scar, so the map matches what happened in the simulation. Otherwise the map shows a feature that no longer exists.

Today the test builds a LandFeature at a fixed point, 48,48, with no terrain loaded. It checks only that the feature's kind is 10, that the first hit destroys it, that a second hit does nothing, and that a single effect and the expected commands come out. Nothing ties the feature to a terrain cell, so destruction probably never touches the map. The terrain still reports the feature in its cell, and no decoration marks the spot. I want TakeDamage, on the destroying hit, to clear the feature from the cell under its position and to set a blast decoration there. The cell is probably worked out from the feature's point through the terrain's cell geometry. The second hit is already a no-op, so the terrain update should run only once.

To test this properly, the fixture needs a real map. I write a 10 by 10 open-ground layout with one feature, index 0, at cell (1, 1), and with decorations enabled. I load it into world.terrain and place the feature at CellCenter(1, 1) instead of at a hard-coded point. Before the hit, the test asserts that the cell holds feature 0 and that its decoration is 0xFF, which I take to mean no decoration. After destruction, LandFeatureAt should return -1 and DecorationAt should no longer be 0xFF. The existing checks on effects and commands stay as they are. The production code should probably also tolerate a missing terrain, since other tests may build features without one.